The buffer width for a signed 32-bit decimal is worked out separately in several places: one file computes it from numeric_limits, and two others each define their own constant of 11. These copies can drift apart. All of them should share one definition, so the size is stated and kept in one place.

Today AppendDecimal sizes its digit buffer as std::numeric_limits<std::int32_t>::digits10 + 2. That is 9 + 2 = 11: room for a sign and ten digits. Two other sources each keep a private kMaxDecimalWidth = 11 in an anonymous namespace, with their own comments, one of them spelling out "-2147483648". The value is the same everywhere, but it is written three times in two styles. Nothing ties them together if one is ever changed.

I'll move the constant into a small shared header under textio and include it in all three places. The local definitions go, and so does the <limits> include here, which only served this expression. I prefer a named constant to repeating the numeric_limits formula, because the name says what it is for. The shared value has to stay 11, since std::to_chars writes the full INT32_MIN into this buffer with std::end(digits) as the bound. A test should pin down that AppendDecimal writes INT32_MIN and INT32_MAX in full. The Win32 helpers Native, Handle and LastFailure are moving to a shared header in the same sweep. One of the LastFailure bodies differs from the other, so that move needs a look.